In readCommand, the start-game, resume-game and super-play branches each copy their keys from the command file into Mcp by hand, one assignment per key. Most of those lines are the same across the three branches, so the set of keys each command accepts is hard to see at a glance, and adding or renaming a key means editing several places that can drift apart. I want the keys each command reads to be stated once, in a compact form that is easy to review. Parsing, validation and the returned result must stay exactly as they are now.

Today readCommand branches on mcp.command. For "start-game", "resume-game" and "super-play", each branch calls readTitleKeys(mcp, file) and then writes a run of statements of the form mcp.X = file["X"]. After that it runs the matching check: startGameValid, resumeGameValid, or the inline check that load_suspendpoint_filename and keyinput_filename are not empty. On success it calls accept with the command constant; otherwise it returns Unusable. In every one of these statements the key string matches the field name, and several keys appear in more than one command, such as save_suspendpoint_filename, sram_filename, decorative_filename and raw_options. That repetition is the problem. Checking what a command reads means scanning a block of assignments, and a typo in one string (file["sram_filenme"]) would compile without complaint and quietly leave the field empty.

My plan is to describe each command's keys as data: a table that pairs each key string with a pointer-to-member into Mcp, std::string Mcp::*. One small helper then calls readTitleKeys and loops over the table, assigning mcp.*field = file[key]. Each branch shrinks to a single helper call followed by its existing validation and return. The tables sit next to startGameValid and resumeGameValid, so a command's inputs and its validity rule can be read together.

I considered keeping the per-branch code and just factoring out the common keys. That falls apart because the three sets overlap without nesting: super-play takes keyinput_filename, which the others don't, and it lacks sram and time keys. I also considered a single map from command name to key list, but that would change how the branches are organised and how validation is dispatched. I only want to clean up the reading step, so I keep the if-chain and give each command its own constexpr array. The helper takes the array by reference as const CommandKey (&)[N] with a template size, so there is no separate length to keep in sync. A struct holding a const char* and a member pointer is a literal type, so constexpr works here.

Order matters in two ways. readTitleKeys still runs first, just as it does now, so title_id and display_mode are read before anything else. For each command, I copy the key order from the current code exactly. Reordering would probably do no harm, since each field is assigned once from its own key, but keeping the order makes the tables easy to compare with the old code line by line.

Each table must list exactly the keys its branch reads now: eight for start-game, eleven for resume-game, four for super-play, each mapped to the same-named field. As before, fields not in a command's table are left alone. Whatever file[...] returns for a missing key is still what ends up in the field, because the expression is unchanged. Both the file["..."] indexing and CommandFile need to work on a const reference, since the helper takes the file as const CommandFile&. I'll confirm that operator[] is const-callable and returns something assignable to std::string. If it isn't, I'll need a different parameter type.

To test this, I'd write a command file for each command that sets every key it accepts, plus a key it doesn't accept, and check that the Mcp fields match, that the extra key is ignored, and that the return value (StartGameCommand, ResumeGameCommand, SuperPlayCommand, or Unusable) is unchanged. Super-play missing keyinput_filename should still come back Unusable.